"Previous session" startup always reads the Studio list from data.ms in the program folder. That folder is shared and read-only, so a user's own Studio has nowhere to live. Each user should get a Studio file of their own, and "Previous session" should read it. Until that file exists, it should still fall back to the program folder's copy.

Today OnNewDocument, in the PreviousSession case, calls LoadStudio(StudioPath(startup.programFolder)), which is always the program folder's data.ms. When the program is installed into a shared, read-only location, a per-user Studio can't be kept there. So I want a per-user path. It should sit under the data home as "lyrabox/data.ms" and join with a slash the same way StudioPath does. StudioStartup gets a studioFile field so the caller decides which file to use, and the document doesn't have to look up the environment itself. I'm keeping the program folder's file as a fallback rather than dropping it. That way the first run still seeds the Studio from the shipped data.ms.

Edge cases: an empty studioFile keeps the old behaviour. A missing user file, or an error from exists(), also falls back, so I use the error_code overload and nothing throws. Callers still need a look: the code that builds StudioStartup has to fill studioFile. Whatever saves the Studio probably needs to write to the user path and create the lyrabox directory. Tests should cover UserStudioPath with and without a trailing slash. They should also check that PreviousSession reads the user file when it exists and the program folder's file when it doesn't or when studioFile is empty.